The doctor asks the Kestrune.dll stamped beside the probe only for a host name. It then prints and uses the built-in scheme and path for that host. The DLL now carries a whole service URL, with scheme, host, port and path. So when a DLL is stamped with anything but the default, the doctor reports the wrong address and checks a different service from the one the terminal's DLL would reach. The doctor should read, report and use the DLL's full URL.

Today `follow_dll_beside` calls `read_dll_host` into a function-static string. It prints that host and sets the global `service_host` to point at it. The doctor then prints "POST http://" followed by that host and `SERVICE_PATH`. The scheme and path are always the built-in ones. A DLL stamped with a different port or path is reported, and probably asked, wrongly. I want the probe to read the whole stamped URL with `read_dll_url` and keep it in the shared probe state. It should report it with `url_text`, and `point_service_at` records the URL and points `service_host` at the stored host. That way the static string goes away, and the rest of the code that still reads `service_host` keeps working. The doctor's "service:" line should print `service_url()` as text instead of putting together its own "http://" prefix.

The host comparison against `BUILT_IN_SERVICE_HOST` stays on the host part only, so the "built for" note means the same as before. The fallback when the DLL cannot be read still assigns `service_host` directly. `service_url()` sees that the stored host matches and returns the default scheme, port and path it already holds for that host. The code that actually makes the request probably still needs a look, to check it uses the full URL and not only `service_host`. A test should pin down that a DLL stamped with a non-default port or path is printed and asked exactly, and that an unreadable DLL yields the default URL.